The end-to-end benchmark runs the whole program on a job and times each optimizer call, one per material group. When one group turns out slow, there is no way to hand that exact input to the standalone optimizer benchmark and study the engine by itself. I would like the end-to-end benchmark to be able to save, on request, each group's optimizer input to a folder in a form the optimizer benchmark can run bit for bit. Separately, the output fingerprint changes from session to session because written files contain the temporary program folder path. It should stay stable.

Today TimedVrex wraps the real optimizer. It forwards Initialize, PutSettings, PutPanel and PutPart, and it counts only the part copies in parts_. Optimize then times the inner call and appends the part count and the seconds to groups_. Nothing records what was actually passed in, so a slow material group can only be seen as a number. The optimizer benchmark already works on sawplan::bench::Job values, with settings, panels and parts. The obvious thing to do is capture exactly that structure in the wrapper and write it out in a text form that the optimizer benchmark can parse again.

I'll keep a Job input_ in TimedVrex. Initialize resets it along with parts_. PutSettings copies the settings, and PutPanel and PutPart push copies of what they receive. Optimize writes the file before it starts the clock, so the disk write does not land in the group's timing. The file name is the prefix plus "-group" plus groups_->size()+1. At that moment the current group has not been pushed yet, so numbering starts at 1 and matches the order of the calls. The text form comes from a new JobText in the shared bench_jobs code, which is also where ParseJobText lives. It writes reals as hex floats so they come back exact, which matters because I want the same input, not an approximation. I use tv::files::WriteFileAtomic instead of a raw stream so a half-written file never appears.

The prefix comes from a new --dump DIR option. I make the directory absolute in main, because each run copies samples into a temporary root and the program may change its working directory. The prefix is DIR/<job>, and an empty prefix means no dump. I thread dumpFolder through RunChild and RunOnce into the factory lambda. I only pass it for the first repeat of the measured registry. The input does not change between repeats, so writing again gains nothing, and for the --compare baseline it would overwrite the same file names with the other optimizer's identical input. I still need to check whether the directory must exist beforehand. The write helper probably does not create parent folders, so the usage text should at least say DIR. I also update the usage text to mention that optimizer_bench --input runs the file.

The second problem is the outputs fingerprint. RunOnce already normalizes time stamps with kTime before mixing each written file into result.outputs. Some outputs also contain root.string(), and that is a fresh temporary folder in every session, so fingerprints differ even when the behavior is the same. I'll replace every occurrence of the root path with "<root>" after the time normalization. The loop continues searching from the replacement position, so the "<root>" text itself cannot match again unless the root path is a substring of it, which is not realistic. An empty root string would loop, but root is always a real path here.

Edge cases to watch. If the dump write fails, the benchmark should not crash; I'm ignoring the return value for now, and I may want a warning later. Groups with zero parts still get dumped, which is fine. Since the dump happens in the forked child, its files appear before the parent reads the result, so nothing else needs to change there.

For testing, the useful check is a round trip: JobText followed by ParseJobText should reproduce every field of settings, panels and parts bit for bit, including awkward doubles. End to end, a run with --dump should produce one file per material group, named group1 upward, and optimizer_bench --input on each should accept it. The outputs fingerprint should match across two sessions with different temporary roots.